The benchmark file and the lookup tests each define their own copy of the same fixture. Each copy is a struct that loads the shipped Country, City, Mobile, PostCode and IDCard tables, plus a function-local static that hands out one loaded instance. The two copies use different names: the benchmark's list of table pointers is called Pointers, while the test's is called Tables. The copies can drift, so a change to which tables ship has to be made twice. I want the benchmark and the tests to load the shipped tables through one shared definition so they always measure and check the same data.

Right now the benchmark builds a local Tables struct whose constructor calls LoadInfoTable for Country, City, Mobile, PostCode and IDCard. It keeps the four KeyedTextTable members and the MobileSegmentTable, and wires them into a LookupTables named Pointers. Loaded() returns a function-static instance, so loading happens once per process. The lookup test file has a ShippedTables struct that does the same thing, with Shipped() as its accessor and the LookupTables member named Tables. Apart from those names, the two are the same code.

The duplication is the whole problem. The natural fix is to take the test's version, ShippedTables and Shipped(), move it into a header under tests/lookup, and have both files include it. I'll keep the test's naming rather than the benchmark's, because the test is the more established user, and its existing calls such as Find(..., Shipped().Tables) then keep compiling unchanged. The benchmark has fewer call sites to update. The header probably needs to mark Shipped() inline, or otherwise give it a single definition, since it will be included from more than one translation unit. I still need to check how the benchmark and test targets are linked before settling that.

In the benchmark, BM_IndexOfNameWarm reads Shipped().IDCard. BM_FindAndList and ListWholeIDCard take a const ShippedTables& and pass tables.Tables to Find. The SetItemsProcessed call still uses tables.IDCard.Count(). Loading stays lazy inside a function static, so the first access still pays the load cost. That cost stays outside the timed loop in the benchmarks that fetch the tables before the loop starts. kTextTables stays local to the benchmark because only it uses that list.

Both build targets have to be able to resolve the tests/lookup include path, so the build files may need a look. The existing lookup tests are the check here. They should pass unchanged against the shared fixture, and the benchmark should still build and run. No new behaviour is introduced, so a new test isn't needed.